When a unit answers a feature-report exchange with fewer bytes than the report holds, including none at all, the report layer treats the exchange as a success. A short read hands on the zeros the block was cleared with, and a procedure may write those zeros back to the unit. A short write leaves the unit with half a command. Any transfer that does not move the full report length should fail, with a distinct, recognisable system error, and a failed read should leave an all-zero block and send no acknowledgement.

Today the report layer's Send and Read templates trust a boolean from the HID backend. Read clears the block, calls GetFeature, and on true copies the first N bytes of the report into it. Nothing checks how many bytes actually moved. On Windows, hid.dll's HidD_GetFeature reports a short answer as success and leaves the rest of the buffer untouched, so a cut-off status read looks like a valid, mostly zero block. The backends need to report the byte count instead of a bool. The other backends and fakes move to returning FeatureBytes, an optional count where nullopt means failure.

I put the length check in one helper inside the report layer, called by both Send and Read. I could leave each backend to decide that a short count is an error. But then every backend, including the fakes, would need the same comparison and would have to agree on which error to set. In the report layer there is one place that knows the expected length. A nullopt passes through with whatever last error the backend set. A count below the report length sets a new SystemError::ShortTransfer, which maps to EPROTO off Windows, and returns false. Because Read cleared the block before the exchange and returns before copying, a short read leaves the block all zero. The failure also stops whatever acknowledgement would have followed.

Edge cases matter here. Zero bytes has to count as short, not as an empty success. One byte and length−1 are the boundaries on either side. Exactly the full length must still succeed, and a count above the length should pass the check unchanged. The check has to apply to writes as well: short commands, configuration writes and message writes.

The test should cover all six operations: status, configuration and reply reads, and the short command, configuration and message writes. Each runs at 0, 1 and length−1 moved bytes, with a responder that fills the buffer with non-zero data so that any data which leaks through would show. Before each run I set the last error to IoFailure, so the test can assert it becomes the short-transfer text, and on non-Windows that the text equals strerror(EPROTO) followed by a newline. It should check that exactly one transfer happened, meaning no acknowledgement, and that the blocks pre-filled with 0x77 come back zeroed. Finally, a full 7-byte status read must still succeed.